Every wrapper that creates a native graphics object (paths, regions, pens, brushes, cached bitmaps, image attributes, custom line caps) repeats the same clear, call, check, adopt sequence by hand. Fold that into one shared place, so the wrappers stay short and can't drift apart.

Today each Create-style method on a GxObject subclass calls Clear(), declares a null native pointer, passes its address as the last argument through GxCall, returns false on failure, and otherwise calls SetNativeHandle. That is five lines copied across pens, solid and path-gradient brushes, regions, paths, cached bitmaps, image attributes and custom line caps. A protected member template on GxObject, templated on the native type and forwarding the leading arguments, captures all of it. It keeps Clear-before-call, so a failed create still leaves the object empty, and it adopts the handle only on success, which matches the current behaviour. I prefer this over a free helper because Clear and SetNativeHandle are members, and DisposeWith already sets this pattern.

CountOf currently lives in an anonymous namespace in the path source. Array-taking creates also want it, so I'm moving it into this header next to GxGet, which means this header needs <vector>. The path file's local copy has to go to avoid ambiguity. Creates that do extra work, like Create2 on paths, can stay as they are for now. A test should check that a failed create leaves the object with no handle, and that re-creating releases the previous one.